The site tests repeat the same plumbing in several places. One test file has its own helper that lists a folder's files, and another file has a second, slightly different one. Tests in this file also spell out the same steps to build and run an analyzer for a single class before checking charts. The copies drift apart: one returns a sorted vector, the other a set, so checks are written differently in each file. I want these tests to share one folder listing and one way of analysing a class, so they read alike and stay short.

Today the `SiteTest` fixture has a `Files()` method. It walks `dir_` with a directory iterator, collects the file names into a vector and sorts it. Tests either compare that vector with a literal vector or search it with `std::find`. Another site test file has a free `FileNames` function that does the same walk but returns a `std::set<std::string>`. So one idea has two forms, and the assertions built on them differ. I will move that set-returning function into the shared test helper header as `qxtest::FileNames`, next to `ReadFile`. Both files will then call it, and the other file's local copy goes away.

The shared helper should return a set, not the sorted vector. In `CourseEntriesLapCopiesAndUtf8` the membership checks are clumsier than they need to be. They compare `std::find` results against `end()`, and `count` is plainer. A set is also already ordered. `EXPECT_EQ` against a literal `std::set` in `ResultPagesOnlyLinkOnlyResults` therefore still checks the exact contents, with no need to sort. The other choice would be to keep the vector and make the other file sort too. That would leave the lookups as `std::find` and gain nothing. A folder cannot hold two entries with the same name, so a set loses nothing a vector would keep. `Files()` becomes a one-line wrapper that passes `dir_.string()`. The fixture keeps its name for the method, so the rest of the fixture's tests are untouched. With `std::sort` and `std::find` gone, this file no longer needs `<algorithm>` and needs `<set>` instead. The helper header also needs `<set>`.

The two negative checks, for `r_m21_w21.html` and `l_m21_w21.html`, can fold into one `EXPECT_FALSE` on either count. The check is just as strict: it fails if either page is written. It does lose the detail of which page appeared. I accept that, because the comment above it already says why neither should exist.

The chart tests each build an analyzer by hand. They call `root.NewAnalyzer()`, then `AddClass("M21")`, then `Execute()`. I will call `qxtest::Analyse(root, "M21")` instead. I need to look at that helper to make sure it runs `Execute` before returning. `RunnersKeepTheirColourOverThePagesCharts` still calls `ExtraAnalyze` after it and relies on an executed analysis. The helper also has to return something that dereferences like the pointer from `NewAnalyzer`. In `LargeClassesKeepToAPalette` the analyzer is used only once, so I will pass `*qxtest::Analyse(root, "M21")` straight into `detail::WriteChartImages`. The returned object is a temporary that lives until the end of that full expression. That covers the whole call, so the analyzer does not go away while the images are written.

There is an ordering detail in that test. The analyzer used to be built before the temp folder was made, and now it is built inside the write call, after the folder exists. Making a temp folder does not touch `root`, so this should not change what is analysed.

No new tests are needed. These changes are meant to keep the existing checks' meaning. The file-list tests must still pin the exact set of pages in the folder for the results-only site, and the presence of each copied or generated file for the full site. The link test in the other file must still assert that the Shift_JIS and UTF-8 sample outputs hold the same names. The chart tests must still see the same palette bounds and colour behaviour after the switch to the shared analysis helper.